When a view has a report query set and I open a single disc's address (disc/id/N), the page should show only that disc, with its own title, and no other discs. Other discs that the report query would list should not appear on it. Otherwise navigating from a report to one disc is confusing.

In BuildPage, the disc case passes the caller's PageOptions straight to FillDiscPage, so it gets reportQuery whenever the view has one. A view that keeps a report query around probably makes FillDiscPage act like a report, and other discs show up on a disc page. The report case checks options.reportQuery and returns early when it is null. So the query is only meant to matter there. I could change FillDiscPage to ignore the query. But the decision belongs to the dispatch: the disc kind means one disc.

So in the disc case I copy the options, set reportQuery to nullptr on the copy, and pass that to FillDiscPage. The caller's options stay untouched for the report case. The test adds two discs, "Alpha" and "Beta", and sets a CDVDMovieQuery as reportQuery. It then shows "disc/id/" plus Alpha's id. It asserts that the page is filled, that the title is "Alpha", and that "Beta" appears nowhere in the html.